The privileged copy serving an ordinary account accepts a configuration that names the account's own places, such as its home or its folder below "/mnt", as plug-in folders. The configuration is root's file, and root's own runs install into whatever folders it names. They would then install into folders the account itself arranges, which root never chose. The copy should put a configuration in place only if every folder it names lies in the plug-in folders every account shares. The refusal should say so, and the real-folder test should hold the copy to this.

Today `configuredFolderOutsideAccountsPlaces` takes each configured folder and resolves it with `commandLocation`. It accepts the folder when `isPlaceForAccountsPlugins` holds and `isOwnedOnTheWay` passes with `orPlace` set. A folder below the account's home or its disk below "/mnt" therefore passes. The real-folder test relies on this: its `pluginFolders` draft mixes "/usr/local/lib/lxvst/Studio", `disk` and the account's "~/plugins" and expects it accepted. The channel session then expects the configuration file to name all three.

The trouble is that the configuration is read by root's own runs as root's choice. An account-owned folder is one whose contents, links included, the account decides. So a configuration moved in by the account should name only folders inside the host plug-in folders every account shares. I'm narrowing the check: a folder must be absolute and free of dot elements. It must resolve through `commandLocation` and lie within `pluginFolders()`. Anything else is returned as the offending folder. I'm renaming the function to say what it now judges, and I'm dropping the `orPlace` overloads of `isInAccountsPlaces` and `isOwnedOnTheWay`, which only existed for this check. One alternative the code suggests is to keep the ownership walk and simply refuse `orPlace` places. I'm not taking it, because it still accepts account-controlled subfolders, and that is the very case at issue.

The refusal text changes too. "lies outside this account's installation folders" no longer describes the rule. It becomes "which is none of the plug-in folders every account shares. Please check installation folders." Every test that spells the message out has to follow. Edge cases include a relative or empty folder name and one with "." or ".." elements. These are now refused before any resolution, rather than depending on how `commandLocation` treats them. A name that fails to resolve is refused as before. The size limit check in `checkConfiguredFolders` stays in front, unchanged.

In this test I'm splitting the old list into two. `sharedPluginFolders` holds only "/usr/local/lib/lxvst/Studio". `accountsOwnFolders` holds `disk` and the account's "~/plugins". The drafts become the system folders refused, "/mnt/plugins" refused, the account's own folders refused, and the shared folder accepted. The session that moves a configuration in through the channel now carries `sharedPluginFolders`. After the moves, the configuration file must read exactly `configurationNaming(sharedPluginFolders)`. The header comment should also say that a configuration naming folders outside the shared plug-in folders, the account's own places included, is never moved in.

The test must pin down three things. Every refused draft gets the new message, naming its first folder, which for the account's own draft is `disk`. The accepted draft succeeds. The configuration that ends up in place names only the shared folder. The sibling test for account places should likewise count the account's "~/plugins" and its disk's "plugins" among the outside folders. Its accepted configuration should name a host folder rather than the account's home.